When a holder's lease runs out, lines it claimed with VDIO_CLAIM_KEEP are left where they are instead of going to their safe values. A hung holder is not ending its claim, so keep should not apply. Also, the "lease ran out" claim-info flag clears on any request from the holder, even though the lines remain at their safe values until the holder actually writes. Both should match what the hardware is really doing.

Today ClaimTable::Expire computes the safe levels with Safe(client, held). That skips every claim that has keep set, so a kept line stays at whatever the hung holder last wrote. Keep is meant to say "leave the line alone when I release it." A lease trip does not release anything: the claims stay in place. So I give Safe a flag to ignore keep. Expire passes that flag. The claim-end path keeps the default and still honours keep. I prefer this over clearing keep on the claims, because those claims survive the trip and must still behave correctly when they really end. The header comments on Safe and SafeLevels need rewording, and so does the public doc for VDIO_CLAIM_KEEP and the lease.

The second problem is in View, which reports LEASE_OUT from holder.lease_out. Feed probably resets lease_out on any request, including a read or a get_claim, yet nothing has rewritten the lines at that point. I add a separate at_safe_values flag to the holder. Expire sets it. A new ClaimTable::Wrote clears it, and Server calls Wrote through LineKeeper only when a write with a nonzero mask returns status 0. A refused or failed write leaves the flag set. The test claims DO4 with keep next to DO0–DO3, then checks several things. After the trip, DO4 is driven to 0. The log names DO4=0. The holder's own get_claim still shows LEASE_OUT. After vdio_set, the flag is gone.